Release manifests are currently checked against whatever public key the caller passes in. They should instead be checked only against the release key fixed into the program when it is built. A test build should carry the test key, so this path can be exercised end to end.

Today verify_manifest_signature takes the public key as an argument, so each caller decides which key a release manifest is checked against. I want one entry point that takes just the manifest and signature. It uses a key set at build time through KILNPRESS_RELEASE_KEY, held in a constant that nothing at run time replaces. I am adding a thin wrapper that forwards that constant rather than removing the key parameter. The existing tests drive verify_manifest_signature with arbitrary keys and fixtures, and they should keep working unchanged. I also need to declare the new function in the header.

The build has to define KILNPRESS_RELEASE_KEY. For test builds it should probably be the public half of the fixture test-release-key, and that wiring still needs a look. The test signs kManifest with the fixture secret key through minisign, and skips when minisign is not installed. It then checks two things: verification with the built-in key succeeds, and the manifest with one extra byte appended fails with the kFailed message. Together these pin down that the built-in key really is the test key and that the bytes are checked exactly.